The database-backed server tests skip themselves whenever no database cluster is reachable. On CI that means a misconfigured runner silently tests nothing and still reports green. On CI, a missing database should fail these tests, while local runs without a database should still skip.

Right now the fixture's SetUp checks s_skip and, if it is non-empty, calls GTEST_SKIP with that reason. The standalone ProgressStoreSchema test asks clusterConnection for a cluster and skips with the returned explanation when none comes back. Both paths are fine on a developer's machine without a database. On CI, though, a broken or absent database service turns the whole suite into skips, and skips don't fail the job, so coverage quietly disappears.

I'll key on the CI environment variable being exactly "true", which is what common CI runners set, and read it with qgetenv, since the code is Qt-based. When that holds, I turn the skip into FAIL with the same message so the reason stays visible. Otherwise behaviour is unchanged. I'm not adding a new opt-in variable because CI already sets this one. Both skip sites need the guard: the fixture's SetUp and the free-standing schema test, which doesn't go through the fixture. The s_startError assertion stays as it is.